LAN downloads in the history window keep using the video folder that was set when the download list was created. If the user changes the video folder later, new downloads still land in the old folder, the list reports the old folder, and the temporary-file cleanup looks in the old place. Downloads should follow the folder that is current when each connection starts, without a connection already in progress switching folders partway through.

Today `HistoryLanDownloads` passes `window.GetVideoPath()` into the `controller_` constructor. The controller keeps that string, and everything reads it back through `controller_.videoPath()`: `GetVideoPath()` for the list owner and `RemoveTemporaryFiles()`, which calls `DeleteReceiverTempFiles` on it. So the path is fixed at construction, and a later change in the window never reaches the downloads. A setter on the controller that the window calls on every change would also work, but it is one more thing to keep in sync. The window already knows the current folder, so I would rather have the controller ask for it. I drop the path argument and add a `VideoPath()` hook on `HistoryLanDownloads` that returns `window_.GetVideoPath()`. `GetVideoPath()` reads the window directly, and cleanup becomes `controller_.RemoveReceiverTempFiles()`, so the controller resolves the folder itself.

Reading the folder live has a catch: a receiver that reads `owner_->saveDir_` each time it names a segment would scatter one connection's files across two folders. So `FileRecvThread` copies `saveDir_` when it is constructed and uses that copy in `StartSegment` and `NewSegmentPath`. The controller and receiver factory still need a look to confirm each connection picks up the current path. Temp files left in a folder that is no longer current probably escape cleanup, which is worth checking. Tests should cover two cases: after a folder change, a new connection writes into the new folder, and a connection already running keeps writing into its original one.